Code that needs the current date reads the computer's clock directly, so tests cannot fix "today". Results that depend on the date then change from one day to the next. Date-dependent code needs one source of today's date that a test can pin to a chosen day and later release.

Right now this header in namespace rt only offers date helpers such as rocKeyTo8 and weekday. Anything that wants today's date probably calls QDate::currentDate() on its own. That is why date-dependent behaviour cannot be tested in a repeatable way. I want one rt::today() that callers use in place of the clock, plus a setter that tests can use. An invalid QDate means "use the clock again", so I don't need a separate flag. The stored date can live in an anonymous-namespace QDate in the implementation file.

A bare setter is easy to forget to undo. One test would then leave the date fixed for the next. So I also want a small RAII holder, FixedToday. It is non-copyable, sets the date when built, and resets to an invalid date when destroyed. Nesting two holders does not restore the outer date, because the destructor always falls back to the clock. That limit is acceptable for tests.

Existing callers of QDate::currentDate() still need to be found and switched to rt::today(). A test should check that the holder pins today() to its date and that today() matches the clock again once the holder is gone.